Two test files each define their own private scratch-folder helper in an anonymous namespace: the SysEx transaction output tests and the receive-thread tests. Apart from the temp-folder name prefix, the copies are the same. Each creates a fresh, nonexistent folder under the system temp directory and deletes it recursively when the test ends. Any fix or change to how tests get throwaway folders has to be made in both places and can drift. I want one shared helper in the test support code that any test can use. Each test should still pick its own prefix, so its folders stay recognisable, and behaviour should not change.

Right now the transaction-output tests and the receive-thread tests each declare a struct named ScratchFolder inside an anonymous namespace. Its default constructor takes the system temp directory and calls getNonexistentChildFile with a fixed prefix, "codec-transaction-test" in one file and "receive-thread-test" in the other. It then creates that directory and exposes it as a public member named folder. The destructor calls deleteRecursively. The tests use only scratch.folder, for example to make child files with getChildFile, or with ReceiveThread::fileInFolder.

Duplication is the only problem. The two copies differ in the prefix string and the doc comment, nothing else. A third test that needs a temp folder would probably copy it again. The prefix matters because it lets you tell which suite left a folder behind if cleanup ever fails, so I don't want to drop it. Making it a constructor argument keeps that and lets one type serve both files.

I'll move the helper into a support header next to ManualClock and ScopedFileSizeLimit, as support/ScratchFolder.h. It gets a constructor that takes the prefix and the same public folder member and destructor, so call sites change only at the point of construction: ScratchFolder scratch ("codec-transaction-test") and ScratchFolder scratch ("receive-thread-test"). I'll make that constructor explicit so a stray string doesn't convert silently. I'm not keeping a default prefix. A default would let new tests skip naming their folders, and that undoes the reason for the prefix. The receive-thread file's anonymous namespace also holds other helpers, StatusLog among them, and those stay. Removing the struct there must leave the preceding struct's closing brace in place. Both files then include the new header. Any other test files that might carry the same pattern still need a look; I'll grep for getNonexistentChildFile.

There are a few edge cases. In the loops in EachTypeIsNamedByItsRuleAndHoldsTheRepliesByteForByte and UnreadableCabNameIsShownOnTheMessageThreadBeforeTheRunGoes, a new scratch folder is built on every iteration. getNonexistentChildFile has to keep giving a fresh path each time and the destructor has to clear the previous one, exactly as now. The helper should also be made non-copyable, so two copies can't delete the same folder twice. No new test is strictly needed, since the existing tests cover its use. A small one could pin down that the folder exists after construction, starts with the given prefix, and is gone after destruction.